When the customer balance update (MAJCS) cannot compute a balance, for example because the due-date table is missing, the failure is reported and the customer's stored balance is overwritten with zero. A failure should leave existing balances untouched and the update should report failure rather than write a false zero.

ComputeCustomerBalance wraps the per-letter computation in a try. It sums "G" and "S" when no letter is given, or uses the upper-cased letter. It catches vb::RuntimeError, reports it under "Erreur lors du Calcul du solde Client (GSC)" and returns an empty Currency. Interactive callers are fine with that. A bulk writer such as UpdateCustomerBalances cannot tell that empty value apart from a real zero balance, so it probably writes 0 over a good value. I keep the reporting wrapper as it is and move its body into a sibling, CustomerBalanceOrThrow, which lets the error propagate. I declare it in the header with the same default for provapp. A flag on the existing function would work, but it would muddle its contract. The update path still needs a look so that it calls the throwing variant and undoes the whole batch with one message.

A test should drop Echeance and check that the update returns false and that CLI1 and CLI2 keep 999. The table fixture also gains a Monnaie column, because the "L" case reads the currency under that name.